Without a display, our programs can only answer message boxes and file prompts from the scripted answers. The fields of their own forms stay empty: an account window's name, password, security choice, checkboxes, counts and notes. So a headless run cannot get through such a window the way a person would. I want script lines of the form "caption.field=value" to fill a named form's fields before its button is pressed, and each fill should be reported on stderr. Qt's start-up chatter about XDG_RUNTIME_DIR and size hints should also stop cluttering that output, since scripts and tests read it.

Today the dialogs module reads CORVESSA_ANSWERS as "caption=answer" lines, split at the first "=", and answers boxes in order when the run is headless or has no way to show a real box. Only single prompts go through that queue. A QDialog subclass that a program builds itself, such as an account form, has no path from the script into its controls. Its exec() either blocks with nobody to click or returns with defaults. I also see the dialogs module dropping its direct Qt widget includes in favour of a boxes hook, and the headers moving under platform/ and widgets/. The test file has to follow to "platform/uDialogs.h" and pull the scripted-window helpers from "widgets/uScriptedWindow.h".

I plan to key field lines by the dialog's caption plus the control's objectName, as in "Account.edName=...". Object names are already set in the forms and don't change with translation or layout. Matching on label text would be fragile. The lines stay in the same answers queue, so one script drives a whole run. Each field takes one line per opening, and a second line for the same field waits for the next time the dialog opens. That matches how repeated prompts already work. Lines for another caption, here "Other.edName", must stay queued for whoever asks for them.

Each kind of control needs its own rule. A line edit or plain text edit takes the text. A password line edit takes it too, but the log says "(hidden)", and the secret must not appear anywhere on stderr. A combo box matches item text without regard to case, so "starttls" picks "STARTTLS", and it emits activated as if a person had chosen it, because forms hang logic on that signal. A checkbox takes "yes" or "1". A spin box refuses values out of its range and keeps its old value. A read-only field refuses too, because the program shows it for information only. An unknown field is reported as "no field". Every outcome gets a "dialog: caption | ..." line so a script author can see what happened. The count returned is only the fields actually set, which is six in my test. The refused and missing lines are still consumed, which the second opening confirms by reporting only the spin box's next line.

Filling alone is not enough for a modal form. I also need an exec-like helper that fills the fields, presses a given button, logs "caption | prompt | button text", and returns the result. The test checks that the button's handler already sees the filled name, so the filling has to happen before the click, not after.

For the noise, I install a Qt message handler before main. It drops only warnings that start with the known XDG_RUNTIME_DIR, runtime-directory and propagateSizeHints texts, and passes everything else on to the previous handler. The same initializer sets QT_QPA_PLATFORM to offscreen when the run is headless and nothing else is set, so programs start without a display instead of failing.

The tests need a QApplication on the offscreen platform, built once and held in a function static, with the environment variable set before construction. They should pin down the per-control outcomes, the exact stderr lines, that the password never leaks, the one-line-per-opening behaviour, that other captions are left alone, and that dropped warnings vanish while a QSslSocket warning still comes through.